When a flat page is finished in black and white, its edges come out ragged. Single-pixel bumps and notches along the strokes of letters and lines are camera noise enlarged with the page, not detail on the paper. They make the page look worse than the eye sees it, and each one costs a fax code, so the files grow. I want these lone bumps and notches removed. One-pixel-thin lines, including slanted and curved ones, must stay intact, and no mark may be split or joined to another. The effect should be covered by a test.

Today BlackAndWhite thresholds the grey page against a local mean and spread. Before that it blurs the grey levels by a share of the page's longer side. The blur helps, but it is tied to page size, not to how much the photo was enlarged. Whatever noise survives the threshold is left as isolated pixels sticking out of or cut into edges. I am moving the blur to scale with enlargement (page pixels per photo pixel, passed down from the render through FinishPage). I am also adding a separate pass, SmoothedEdges, that works on the 1-bit result.

Opening and closing, or a median filter, would seem to fit. But they erode one-pixel lines and can break or bridge marks. Instead I classify each pixel by the ring of its eight neighbours that share its colour. I flip it only when exactly one of its four sides matches, two or three of the eight match, and those matches form one run round it. Such a pixel is a tip hanging off one edge, so flipping it cannot change connectivity. A pixel that joins two runs is a bridge, and a line's middle has two opposite sides, so both are left alone. The 256-entry table is built once. The border is replicated so that pixels on the frame are judged sensibly. I need to confirm the table is applied to both colours, so that notches close as well as bumps drop.

The test should pin three things down. First, a plain box with bumps and notches added on all four sides comes back exactly as the plain box. Second, straight, diagonal, slanting and circular one-pixel lines drawn with cv::line and cv::circle pass through unchanged. Third, on blurred random blotches, black pieces counted with 8-connectivity and white pieces counted with 4-connectivity keep their numbers while some pixels do change. A small Pieces helper around cv::connectedComponents covers the counting.